When someone edits or truncates the book file by hand, the next update should re-fetch every chapter the damage touches and restore the file to the bytes a clean run writes. A file that ends partway through a multi-byte character currently decodes to a trailing '?', and that broken last chapter is probably kept as if it were whole. Edited titles and files cut inside a header need the same treatment.

At present `FileText` decodes the earlier complete and incomplete files and returns only the text. `ReadEarlierBook` passes that text straight to `KeptChaptersOf`, so it never learns that the file ended in half a character. In GBK, cutting after the first byte of 第 leaves a lone lead byte, and the decoder turns it into '?'. Chapter 8's text then simply ends in '?' and can be kept as good. I plan to have `FileText` report a cut through an out parameter. The signal is that the decoded text ends in '?' while the last raw byte is not '?'. That second check keeps a file whose real last character is a question mark from counting as cut, and an empty file never counts as cut.

A small wrapper, `KeptOf`, then drops whichever kept chapter ends exactly at the end of the text. It finds that chapter by comparing the view's end pointer with the text's end. It decrements `count` and clears `upToDate`. Comparing pointers is safe only because the kept texts are views into the same `Text`. I should check that `KeptChaptersOf` keeps that true. The test covers three cases: an edited title, which re-asks chapters 4 and 5; a cut inside the ninth header after "第9", and a cut inside 第 itself, both of which re-ask chapters 8 to 12. Each case must also rewrite the file byte for byte. For the edited title and the cut after "第9", I still need to confirm that `KeptChaptersOf` gives up those chapters on its own.